Rustdoc pages fall back to the browser today because their module item list (the sidebar-items script) is not recognised as plain data. The fast engine should take such pages, but only when that data reads the same way under the including page's encoding. Otherwise, non-ASCII bytes in a string could end it early.

The data-script test type takes only the script's path. So `isNavTreeData` for Doxygen, and every other `dataTest`, judges a file without knowing which page includes it. A rustdoc sidebar-items test has to know the page's encoding. UTF-8 bytes inside a string count as data only when the page is read as UTF-8; under Shift_JIS or with no charset declared, the same bytes could mean something else. I'll widen `DataScriptTest` to take `pagePath` as well and thread it through `knownDataScript` and `knownScript`. Deriving the charset from the script alone is not workable, because the browser decodes it per page.

This file only needs to take the new parameter. `isNavTreeData` can ignore it, and its call in `hasDoxygenScripts` already has `pagePath` to hand. Doxygen's behaviour stays the same. Tests should cover SIDEBAR_ITEMS as data under a UTF-8 page, rejected under Shift_JIS or with no charset, broken UTF-8, bytes outside strings, extra statements, calls, and 100,000-deep nesting.